Saving a grid as rich text (RTF, and also the .doc target, which comes out as RTF) currently needs pandoc installed, because the table goes through HTML and pandoc. Without pandoc the export fails. The RTF should be written directly as a real table: every cell in its own cell, a shaded header row that repeats on each page, right-aligned numbers, and non-ASCII text such as "Süd" kept correctly.

Today writeRichText builds a scratch folder with QTemporaryDir and writes GridHtml::document there. It then calls GridDocx::runPandoc to convert html to rtf and copies the result to the target, throwing if pandoc produces nothing. This ties rich-text export to an outside program. It also gives up control over the output: the old test only checked that the bytes start with {\rtf and that some \trowd, "Region" and "-12,5" appear. The project already has an RTF writer for word processing, RtfWriter::write, which takes a QTextDocument. So I will build a QTextDocument from the grid with a new GridTextDocument::build(grid, title) and pass it to that writer. The scratch folder, the HTML step and pandoc then drop out of this path, and QTemporaryDir is no longer needed. writeBytes still does the final save. I choose this over writing a separate RTF emitter for grids because styling then lives in one place, the text document, and the word processor's writer already handles escaping.

The test should pin down the table's structure, not just the presence of text. For a 5×4 grid I expect exactly five \row and twenty "}\cell", and no "\cell " with a trailing space. I also expect \trhdr for the repeated header, \clcbpat with the header colour \red31\green78\blue121, \qr for right-aligned numbers, and "Süd" encoded as \u252\'fcd. It is probably worth checking whether the RtfWriter's table output already emits \trhdr and cell shading, or whether that part needs extending. A keep-files hook in the editor test will let me open the output by hand.